The field that holds a gene's information class is called `klass` everywhere in the tools: in the report row, in the HTML report gene, in the meta results, in local variables, and in the tests. The deliberate misspelling says nothing about what the number means, and it reads like a typo to anyone new to the code. Give it a name that says it is the gene's information class. Use that name across the report joining, P-value, table, plot, page-data and input-composing code. Output files, JSON keys and error messages must stay exactly as they are.

Today `ReportRow` carries the gene's class as `std::int32_t klass`. `JoinResults` fills it from `key.classes[record.line - 1]` and checks that the program's results arrive highest class first. `PlusOnePValues` groups rows by it to find each class's size, which it multiplies by runs. `ResultsTable` writes it as a column, and `PageData` copies it into `HtmlReportGene`. The name is only a way to dodge the keyword `class`, and it hides meaning. The value is the information class of the gene, the number the genes file records as 1 .. studies. So I want `info_class`. It avoids the keyword and also says what the number is.

This is a pure rename, so I won't touch any behaviour. The tempting shortcut is to rename only the members and leave locals called `klass`. I'd rather be consistent everywhere: the parser's local in `ParseGenesFile`, the composer's local in `ComposeInputFiles`, the structured binding in the scatter legend loop, and `MetaResults::klass`, which `ClassCount` and `PageGene` read. Leaving half the old name behind would keep the confusion. The JSON key written by `DataJson` is different. It stays the literal "klass", because the page script reads that key, and renaming it would break the report page for no gain. Only the accessor inside its lambda changes. The error texts in `JoinResults` and `PlusOnePValues` already say "class", so they need no change.

Every struct that carries the field has to change together: `ReportRow`, `HtmlReportGene` and `MetaResults`. After that, the compiler will find any reader I missed, which is the main reason a rename like this is low-risk. I'll still grep for `klass` afterwards to catch comments and string uses. I'll also need to look at whether anything else indexes `MetaResults` by that name, such as readers or writers of its storage. The test fixtures that build rows and page genes, including the chained `g.info_class = g.n_studies = 5`, have to follow along too.

The tests need no new assertions, because behaviour is unchanged. The existing ones should pass once their field names are updated. `JoinResults` should still give MYC class 2 on line 3. `PageData` should still keep the table's row order. The HTML tests should still emit the "klass" key with the same values, and I'd want a check that the JSON output is byte-for-byte the same as before.